When a file mail is sent with a file name that includes subfolders below the given folder, such as "mail\12-3\mail.html", the attachment shows up in the mail with that whole relative path as its name. Readers should see only the file's own name, here "mail.html". This matters now because each mail page is about to live in a folder of its own under "mail".

SimpleMapiSession::SendFileMail builds the attachment's path from the folder and the file name. That part is right. It then sets lpszFileName to the file name exactly as given. That was fine while pages sat directly in the installation folder as "mail.html". The mail code now gives each mail its own page under the installation's "mail" folder, so the name handed in carries a subfolder. Simple MAPI would then show the reader something like "mail\12-3\mail.html". I will keep the full path for lpszPathName and point lpszFileName past the last backslash, using strrchr. A name with no backslash stays as it is. Pointing into the caller's string avoids copying or allocating anything. That needs string.h.

The test should send several names: a plain "mail.html", a one-level path like "mail\12-3\mail.html", and a deeper "a\b\c\page.htm". For each it checks that file0.lpszPathName is the folder plus the name as given, and that file0.lpszFileName is only the last component. Each case gets its own MapiScript and environment so that each record holds exactly one MAPISendMail. Forward slashes are not handled. The callers here use backslashes.